In the payload-size property test, two checks use a googletest EXPECT_EQ as the sole body of an unbraced if: the over-size check under c.exact and the under-minimum check under c.min > 0. These macros probably expand into their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly with identical checks.

In EveryIdHasItsPayloadSize, the first loop checks a payload one byte too large only when c.exact is set. The second loop checks c.min - 1 only when c.min > 0. In both places an EXPECT_EQ is the whole body of an unbraced if. EXPECT_EQ probably expands to an if/else of its own, so an enclosing unbraced if can trigger a dangling-else warning. The code behaves correctly today, but the warning is noise and would fail a build that treats warnings as errors. I will put braces around both bodies. The conditions and expected MX_STATUS_INVALID_SIZE results stay the same. I could fold each condition into the assertion or wrap the macro differently, but braces are the smallest fix. They also match the braced style used around similar assertions in the round-trip setting test.

Nothing outside this test needs to change for this fix. I will look for other unbraced ifs wrapping assertion macros in the test sources. The test needs no new assertions. It should compile without the warning and pass as before, still checking that a refused size sends no commands to the camera.